The stress test that makes and frees a hundred toolbars and tabbers checks that each tabber's page area goes away by waiting for it to be finalized. Whether that happens at once is up to GTK's own timing, not ours. The test should instead confirm that a freed tabber no longer holds its page area, so it passes or fails on our behaviour alone.

Right now each loop iteration puts a weak reference on `Cast<TGtkTabber>(tabber)->_client` through the `CountFinalized` callback. `gone` only goes up when that object is actually finalized before the final `EXPECT_EQ(gone, pages)`. So the check depends on the page area's last reference dropping during `FreeGadget`. If GTK or a pending main-loop step keeps a short-lived reference of its own, the test reports a leak that is not ours.

I mean to take a strong reference to the area myself before the pump and the frees, then free the toolbar and the tabber. Once they are freed, if `ref_count` is exactly 1, my reference is the only one left, so the tabber let go. I count that and then drop my reference with `g_object_unref`, so the test holds nothing past that point. `CountFinalized` then has no callers, so it goes. One edge remains: any other holder still counts as a failure. That is stricter about lingering references but no longer about when finalization happens.